The code loads user-facing strings through bare numeric resource IDs, such as LoadString(40024) for the correction-mode label in the board drawing. Nobody can tell which text a number means or catch a mistyped one. The calls should refer to strings by readable, checked names across the view and main frame.

In OnDraw, when M::correctionMode is set, the view writes a label above the board in pink using LoadString(40024). It then writes SettingsState::correctionStatusText below the board. The literal 40024 says nothing about what it loads. The same pattern runs through the other view files, the font dialog and CMainFrame, and includes the status-bar indicators built from 59137 plus a pane offset. I would rather give every string a named identifier in one shared header than put a comment beside each number. Then a typo fails to compile instead of loading the wrong text.

Here I include res/StringIds.h and call LoadString(StringId::CorrectionModeLabel). The drawing and colours stay the same. The named value has to equal the old 40024, so the label still loads the same text. The LoadString, LoadQString, FormatString and AfxMessageBox overloads probably need to accept the new type, which I still have to check. A test should confirm that each name resolves to the same text its old number did.